The page summary sentences still read like a Mac app. When nothing is wrong, the CPU line says "the whole Mac". The memory and temperature lines are picked at runtime between macOS/Apple-silicon wording and Linux wording. This program runs only on Linux. Every fallback sentence should speak plainly of Linux and "the computer", so users never see macOS terms and the text no longer depends on a platform switch.

Right now the PageSentence fallbacks get their text from the Words helper. cpuFallback passes a "whole Mac" sentence through Words::text, and that call probably swaps in a platform noun. memoryFallback and heatFallback each give Words::choose two literals. One mentions macOS, or Apple silicon at about 95 °C. The other is the Linux wording. So the right text depends on which branch Words picks. On Linux the macOS half is dead text, and it can still show up if the selection is ever wrong. My plan is to keep only the Linux strings as plain literals and say "computer" instead of "Mac". After that this file no longer needs the Words include. I could keep the helper and just fix its Linux branch, but a switch that always takes one side is only noise.

The same cleanup is going on elsewhere: the CLI stop command, diagnosis findings, and dashboard tests are dropping Words too. Some call sites use Text::filled instead. The tight-memory path in memoryFallback stays "Memory is tight." and does not change. PageSentenceTest's FallbacksFollowTheMachineAndAreWordedForIt should now check the exact strings. That means the CPU sentence with the core count spliced in, the Linux memory sentence, and the neutral temperature sentence. The test should also confirm that no fallback contains "Mac", "macOS" or "Apple".